Several GUI test sources do not follow the project's formatting rules. Quoted includes are out of alphabetical order, with "guisession.h" ahead of "fixtures.h". One-line bodies such as cleanup() are spread over several lines. Long statements run far past the line width: the dialog-name loop, the if/else chain that builds each dialog, the QFAIL message, and several QCOMPARE and data-row lines. Because of this, running the formatter over the tests produces noisy diffs that hide real edits. The test sources should match the formatter's output, and test behaviour must stay exactly the same.

The dialog test file includes "guisession.h" before "fixtures.h", while the other includes in the block are sorted by path. cleanup() has a single statement, gui_.reset(), yet its braces sit on separate lines. dialogs_data() lists all ten dialog names inside the range-for header on one long line. dialogs() is a chain of if/else-if branches, and each branch compares the dialog name and constructs the widget on the same line. The tab-order check builds its QFAIL message with qPrintable and .arg on one line. All of this compiles and runs correctly. It simply does not match the house style.

These files were probably written by hand and never run through the formatter. Every later edit will therefore pick up unrelated whitespace churn the first time someone formats the file. The other test sources in the same directory have the same problems: the chooser and tree view tests show the same include order and the same expanded cleanup() bodies, and the chooser, tree view and maintenance tests all show overlong lines such as QCOMPARE and QTest::newRow calls. Fixing only one file would leave the noise in the rest, so I treat these files as a set.

I would rather apply the formatter's output exactly than restyle by hand. Hand edits tend to come close but still differ on details. One such detail is how the formatter breaks a chain of << operands in a data row: it keeps the first string beside newRow and moves the remaining strings onto aligned lines. That looks odd, but fighting it would just bring the diffs back on the next run. For the same reason I accept collapsing cleanup() to one line, putting each if/else body on its own line, and breaking the QFAIL message before .arg.

Reordering includes is the only part of this that could change what compiles. Moving "fixtures.h" ahead of "guisession.h" only matters if one header quietly relies on the other having been included first. In the tree view file the reshuffle goes further: "app/viewdispatch.h", "db/folders.h", "outline/outlineview.h" and "tree/datatree.h" all move into sorted position. If any of these headers is not self-contained, a build will show it, and the right fix is to add the missing include to that header rather than pin the order here. The if/else rewrap needs a closer look too. Every branch is a single statement with no braces, so putting each body on its own line keeps the same else-if chain and the same assignment to w. The multi-line QStringList passed to QCOMPARE in the tree view test is only re-indented; its entries do not change.

Beyond the files named above, I need to check whether any other test source in the directory has the same include order or the same long lines. The aim is one pass that leaves the whole test directory clean. No production code should need to change.

This work adds no behaviour, so no new test is needed. The evidence is that every existing data row still produces the same row names and values, and that the suite builds and passes unchanged, including the tab-order and Esc checks in dialogs(). A second formatter run over these files should produce no further changes, and that is the property worth keeping.